The rate table can only be refreshed from the window today. I want the same refresh to run from the command line, with an exit code that says whether the table was updated and saved, and the table left unchanged when it was not. For that, fetching the bank page should no longer be tied to HTML parsing. Callers should get the raw page and decide for themselves how to read it, instead of telling a failed load apart by a special page title.

Right now `PageLoader::finish` parses the reply itself. On success it calls `HtmlDocument::parse(reply->readAll(), headerCharset(reply))`. On any failure (time limit, size limit, network error, non-2xx status) it stores `HtmlDocument::failed(kFailedTitle)`, a document titled "Ошибка загрузки" with no body. So every caller gets a parsed document and has to spot failure through that title, and the loader's header has to pull in htmldoc.h. I want the loader to do only the loading. It keeps `body_` and `charset_`, fills both on success and sets both to empty on failure, and still emits exactly one `documentComplete`. Callers then run `HtmlDocument::parse` with those two values themselves. This probably helps the new command-line path, which only needs the bytes and can run its own checks (such as `pageRateProblem`) before anything touches the table. It also means a real page can no longer be mistaken for a failed one by its title. The `kFailedTitle` constant and the include go away.

One edge case: a 2xx reply with an empty body now looks like a failure. That is acceptable, because an empty page carries no rates. Every current user of `document()`, probably the window's updater, still needs a look and must move to `body()`/`charset()`. Tests should check several things. A failed load after a successful one leaves both fields empty, not stale. A good load hands over the exact bytes and the charset from the header. Each navigation produces exactly one `documentComplete`.